The curve-operations tests (deleting, moving, dragging, best fit) have grown long and repetitive. Many assertions repeat what the database and best-fit test files already cover, or check one field per line, so a single failure hides the others and the intent of each test is hard to see. I want these tests shorter and easier to read: set up the three sample lines compactly, report related results together so one failure shows the whole state, and drop checks that do not belong to the behaviour under test. Test coverage of that behaviour must stay the same.

The fixture's SetUp builds the three lines with nested loops: it fills an x vector with 0 to 10, then for each r from 1 to 3 builds a y vector of 10·r + x and calls AddCurve. The tests that follow check related facts one EXPECT at a time. In DeleteCurveFindsAsksAndTakesTheReplicateOutOfProcessing, for instance, the replicate's active flag, its pointCount, the overall maximum extent and plotYMax are four separate assertions. When the first one fails, the reader only sees that line and has to rerun to learn the rest of the state. The sibling test files are being tightened in the same way, so this file should match them.

For the setup I will use a Generate(count, f) helper to build both vectors. It needs to exist where this test can use it, and I should check that it does. The x vector has 11 points from 0 to 10. Each line's y values are 10·r + i, built in a lambda that captures r by reference. That is fine because Generate runs the lambda before the loop moves on. The data are the same as before, so every coordinate used in the later tests (At(4, 34), At(5, 25), At(3, 13)) still lands on the same curve.

For grouping I will compare std::tuple against std::tuple, the way the other files now do. Here the element types matter. questions.size() is a size_t, so I compare it with 0ul. plotYMax is a float, so I compare it with 30.0f. GetExtent returns a double, and an exact comparison with 30.0 replaces EXPECT_DOUBLE_EQ. That is acceptable because 30 is the largest remaining input value and is exactly representable. db.bestFitX.GetSize(), GetReplicateCount() and GetPlotKind() are compared with 100, 4 and kBestFitPlot. If GetSize returns an unsigned or wider type, the tuple comparison could warn or fail to compile, so I need to check its return type. The tuple messages print every element on failure, which is the point of the change.

Some checks are dropped because they are redundant with what comes next. The first move form's replicate being 0 is already implied by Apply refusing with "Choose the replicate to move.". The loop that asserts all three replicates are active after the user answers No narrows to replicate 3, the one that was offered for deletion. The other two are not touched by this test, and the database tests cover fresh state. For the drag I fold IsDragging and Release into one EXPECT_FALSE on their OR. Because || short-circuits, Release is only called when IsDragging is false. If IsDragging were wrongly true, the assertion still fails, so nothing is lost. The two separate assignments to form.x and form.y become one comma expression. I also add a short comment that the y tolerance of 40/520 is one pixel.

The behaviour the tests pin down must stay fixed. A miss reports "Cannot find a curve" and asks nothing. Deleting asks "Deleting curve: 3." and does nothing on No. On Yes it deactivates replicate 3 but keeps its 11 points, and extents and limits then end at 30, replicate 2's top. The hit test then returns 0. The move form reports its accuracy text and clears the smoothed and locked flags. Best fit refuses 9 points and a blank name, leaving 3 replicates and the raw plot. On success it builds 100 grid points, a fourth replicate and the best-fit plot, with the mean line at 20 + x.

No production code changes. Once this is done, the suite should pass unchanged. When I temporarily break a grouped value, the failure message should show the whole tuple.